Saving the receipt-number settings can undo work done at other desks. The form writes back the whole scheme, counter included, exactly as it was when the form opened. So if another desk issues receipts in the meantime, changing only the prefix or the date option resets the counter, and numbers get handed out twice. Saving should store only what the user actually changed, leaving the stored counter alone otherwise. The preview and the number reported after saving should follow the program's clock and the shared numbering rules, not a separate copy.

Today `btnSaveClick` builds a full `NumberingScheme` from the three fields and calls `SaveNumberingScheme`, which writes every column. The counter in `edtBeginNum` was loaded in `FormShow` and has not been refreshed since. Meanwhile `AdvanceReceiptNo` moves the stored counter on each time any desk saves a receipt. A user who opens this form, waits, and then only ticks or unticks the date part writes the old counter back. Every number issued in between then comes round again. That is the real fault. Whole-row writes are fine only when one person edits at a time.

My fix is to remember what the form showed and write only the differences. I keep the loaded scheme in a member, `m_shown`, initialised empty in the constructor. `FormShow` moves its field-filling into a `showScheme` helper that also records the scheme. On save I compare `schemeOfFields()` with `m_shown` and fill a `NumberingChange` whose optional members name only the columns that differ. `ChangeNumberingScheme` then does the read-modify-write in the numbering module. It takes the lock and writes just the named columns; a table without its row gets all three so that one is created. I prefer this to re-reading the counter just before saving. A re-read still leaves a window, and it quietly overrides a counter the user did type. I also prefer it to making the counter read-only, because users must still be able to reset it.

The counter check moves with the write. Until now the form called `NextCounter` itself and showed the digits-only message. That function now lives on `ReceiptNoFormat`, and the message text sits in the numbering module. So the form stops validating and relies on `saved.refused` to tell a rejected value from a failed query. A refusal shows as an info box; anything else goes through `ShowMethodError`. Both paths set the "保存失败" hint. I should check that `ChangeNumberingScheme` really refuses a non-digit counter only when the counter is part of the change. An already-bad stored counter that the user did not touch should probably not block a prefix edit.

After a good save I redisplay `saved.scheme`, so the fields and `m_shown` match what the database now holds. That includes a counter another desk advanced. A second save from the same open form then compares against fresh values. For the emitted number I compose from `saved.scheme` with `ReceiptNoFormat(...).Compose(Clock::Today())` rather than calling `NewReceiptNo()` again. That avoids one more query and reports exactly the scheme just written.

The preview gets the same treatment. It currently concatenates the `F…` members, and the date part comes from `edtPreDate`'s text, filled once at show time, so it goes stale past midnight. Building it from `schemeOfFields()` and the program clock keeps it identical to real numbers. `todayPart` switches to `ReceiptNoFormat::DatePart(Clock::Today())`, and `QDate` is no longer needed here. The `F…` members are still assigned; I leave those as they are.

Tests should cover these cases:
- Open the form, advance the counter through another connection, change only the prefix and save. The stored counter must keep the advanced value, and the emitted number must use it.
- Change the counter to something with a non-digit. The save must be refused with the info message and nothing written.
- Save without any change. The write should be a no-op.
- With the program clock set to a fixed date, the preview and the emitted number must carry that date's "yyMMdd" part.